Saving a drawing spends too much time deciding, for every entity filed, whether it is a proxy and whether its class belongs to the host. The output must stay exactly the same, with graphics written for the same entities, while this per-entity cost goes down on large drawings.

Every filed entity runs through `graphicsToFile`. Today that function tests for a proxy with `AcDbProxyEntity::cast`, which walks the class tree. It then asks `ovrx_isHostClass(entity->isA())` each time. The filing code here and `keepReadGraphics` use `isAProxy()`, which probably costs a virtual call or a similar walk. Proxies are always exactly `AcDbProxyEntity`, so comparing `isA()` with `AcDbProxyEntity::desc()` gives the same answer as a single pointer comparison. I'm switching the check here to that form so all three call sites agree. If one said "proxy" and another didn't, an entity could end up with its graphics written twice, or with none at all.

For host classes, I'll remember the last class found to be a host class in a static variable. Host classes live for the whole process, so the pointer stays valid. Runs of entities of one host class then skip `ovrx_isHostClass` after the first. Tests should check four cases. A proxy still writes its stored graphics. A host entity writes none. A module-class entity writes graphics when `saveproxygraphics` is 1. A module entity filed right after a host entity still gets its graphics.